Once a match is decided, each client's world holds its own verdict: one wins and the others lose. Every client should still print the same digest for the same tick. Anything else that compares digests across clients, such as replaying a record, should agree as well.

Today the per-tick line in `Reporter::afterStep` goes through a local helper, `sharedDigest`. While `endState` is `none`, the helper returns `game::digest(world)`. Once the match is decided, it copies the whole world, forces `endState` to `win`, and digests the copy. So only the reporter hides the per-player verdict. Plain `game::digest` still sees win versus lose, and the replay check probably uses that, so it would not match once a match ends. The helper also copies a full world for every digest line after the end.

I'd rather fold the rule into `game::digest` itself, so that it counts `endState` only as decided or not. That change still needs a look in the game code, and it must keep `none` distinct from decided. Then the helper and its header declaration go, and the reporter calls `game::digest` directly, with a comment saying why every client prints the same. The four-bot test should force an early end with a config of `winPoints 1`. It should join the bots one at a time so that bot i is player i. It should expect exactly one `win` and three `lose`, and the digest lines and the replay should still agree. For a kill to happen reliably, the AI driver needs to hold a real shooting distance, and I plan to adjust that alongside.